The code formatting is inconsistent across the sources. Some short functions sit on a single line and others are split, and trailing comments and long expressions are aligned in different ways. I want one uniform style applied everywhere so that reviews show only real changes. Program behaviour must not change.

In this file, `programTitle`, `creditLine` and `homePageAddress` each have their whole body on one line, while `titleLabelText` and `versionMessageText` use a multi-line body. The other sources have the same mix. Some files put short `if` bodies on their own line, trailing comments are padded to different columns, and long `.arg()` chains wrap wherever the author chose. The cause is not a bug. No single formatting rule is applied across the project. I will reformat to one style rather than adjust files by hand, because hand edits would drift apart again. In that style, function bodies always go on their own lines, short `if` statements can stay on one line, and trailing comments on neighbouring lines are lined up one space after the longest line.

Here that means expanding the three one-line functions. It also means breaking the `QStringLiteral(...).arg(VersionMajor).arg(VersionMinor)` chain in `versionMessageText` into one call per line. That line probably goes over the column limit once its Japanese text is counted in bytes. Everything else in the file keeps the same tokens: the `CR` separators, the literal strings and the order of concatenation. A test should pin down the exact output of `versionMessageText()` and `titleLabelText()`, so the existing tests should pass unchanged.